The records benchmark measures throughput and concurrency only. It says nothing about how long a station waits when the record store misbehaves. A line can meet a refused connection, a server that shuts down mid-session, a server that stalls before or after sign-in, or a wrong password. For each of these, we need the worst time that opening the store and storing one record take, and which fault the store reports. We also need to confirm that a whole q714 run against a stalled store still ends within 15 seconds, so operators at a station are never left hanging.

Today the benchmark has the modes r1, r2 and s4, and main picks among them, or runs all of them, from its first argument. The s4 mode already starts a throwaway PostgreSQL server through the PostgresServer helper, which wraps the tests/postgres-server script for start and stop. That script, according to the comment I am writing, also takes pause, resume, stall and unstall. Nothing in the benchmark uses them, so there is no figure for how the store behaves when its server fails. I want a new mode, f, that reuses the same server and drives those actions directly. A small Do(action) method on PostgresServer that runs the script on the server's folder is enough.

I will put the core in one routine, worstWait. It takes a name, a URL, whether to open the store before the fault strikes, a round count, and a cause and a repair as std::function. Each round builds a fresh RecordStore. If openFirst is set, it opens the store and bails out with a message if that fails. It then causes the fault and times the remaining Open (when not already open) plus one Store of typicalRecord(round). It keeps the maximum in seconds, reads LastFault, and repairs. If a Store actually returns Stored::New under a fault, the fault was not real, so I report that and stop rather than print a meaningless wait.

The five scenarios pair as follows. Pause and resume stand in for refused connections when the store has not yet opened, and for a shutdown when it has. Stall and unstall cover the two stall cases. A wrong password needs no cause or repair. The printed line shows faultName of the last fault: outage, unusable or none. That lets a reader see the store classified each case the way callers expect.

For the password case I need a role that logs in by password. I create bench_password with password 'right' as a member of q714_password_login, running the SQL through a temporary QPSQL connection named bench-admin. I build that connection from the server URL's host, port, user and path. The connection has to sit in its own scope so the QSqlDatabase handle is gone before removeDatabase, otherwise Qt warns that the connection is still in use. I then point the URL at the same server with user bench_password and password "wrong". The role q714_password_login is assumed to exist on the benchmark server, probably set up by the startup script or schema; I should check that before relying on it. This requires QSqlDatabase, QSqlQuery, QUrl and functional among the includes.

The end-to-end part starts a simulator at the benchmark baud with speed 0, powers it on, and writes the station plan. It then alternates a healthy q714 run with a run under stall, unstalling after each, and reports the worst of each against the 15 s target. I leave that 15 s as a printed target rather than a failure, as the other modes do with their targets. Faults rounds default to 3 unless the user passed a second argument, since each stalled round can be slow. The usage line changes to say the second argument means rounds for f.

To check the work, I would run f against a fresh server. Every scenario should print a worst wait rather than "stored all the same". Refusal and shutdown should report outage, and the stalled whole run should finish under 15 s. I also need to confirm that unstall really restores the server between rounds, so healthy runs stay fast.